The command line is the only place that can write a search's hits and the look-alike groups as plain text, TSV, CSV or JSON. The window's exports need to produce these same files and streams, byte for byte, so other programs can read either one. The output must also not depend on the process locale. The window sets the user's locale, so a likeness could come out as "97,2" instead of "97.2". The command line's output has to stay exactly as it is now: headers, escaping, CSV quoting and line ends, JSON shape, group blocks, aliases and protected members.

Right now CliRunner owns the formatting. Hits go through formatHit and formatHeader from the cli hit-output code, using a HitLine. Groups are built inside CliRunner::formatGroup as one switch over OutputFormat. The CSV case writes a reference row, member rows tagged "member" or "protected", and alias rows headed "N,alias,,,". The JSON case writes one object with a reference, an optional aliases array and a members array. The default case writes a block with "ref\t100.0\t" first, members as rate or "protected", then likeness, and a blank line before every group except the first. The CSV group header is written inline in groups(). The numbers come from snprintf with "%.1f".

There are two problems. The first is that all of this sits in the cli layer and takes LookAlikeResult directly, so the window cannot reuse it without pulling in the runner. The second is that snprintf follows the C locale the process happens to have. In the window the toolkit sets the user's locale, so a shared formatter built on snprintf would write commas. I could make the window include the cli hit-output code, but that leaves group formatting inside CliRunner and keeps the locale problem. So I want a separate output layer, in its own namespace and with its own Format, that takes plain data. That means a Hit, and a group picture holding a path view, rate, likeness, an isProtected flag and a span of aliases. Likeness will be written with std::to_chars in fixed format with one decimal, which does not depend on locale.

CliRunner then only adapts its data. formatGroup builds a picture for the reference and one for each member. It keeps the alias lookup guarded by row < result.aliases.size(), and it keeps the protected check through preferenceRank and protectedFolders here, because that is engine knowledge the output layer does not need. The pictures hold string_views and spans into the result, which lives for the whole call, so nothing dangles. hitItemCallback, the sort comparator, the sorted write loop and the search header all switch to the output namespace, and groups() takes its header from the shared groupHeader. options.format is passed straight in, so I still need to check that the cli's OutputFormat is the same type as the output Format, or maps to it.

The progress line currently counts columns by skipping UTF-8 continuation bytes, and it trims the front the same way. I'd rather count characters with the same UTF-8 decoder the escaping uses, so a path is measured the way it is read. Every step has to advance by at least one byte, so a byte that starts no character counts on its own and the loop always ends. Stray bytes in a path that is not valid UTF-8 may now count a little differently, which is acceptable for a progress display.

Edge cases to keep exact: group numbers are counted from 0 and written from 1. The blank line goes only between plain or TSV groups. In JSON, commas separate members and aliases, there is no aliases key when a picture has none, and "protected":true appears only on protected members. In plain mode with nullTerminated, the raw path is written followed by a NUL. For TSV and plain, paths are escaped; for CSV they are quoted.

The cli tests that check escaping and hit formats against HitLine and formatHeader have to move to the output layer. Those tests should cover the escaping table (control characters, terminal escapes, invalid UTF-8, C1 and bidi overrides), CSV quoting with CRLF, the JSON hit line and the CSV header. They should add group output with aliases and a protected member in each format, and a likeness written under a locale whose decimal separator is a comma, to show it still comes out as a point.